A connection that names an ODBC data source can only get its login or query timeout from the connection string ("Connect Timeout", "Command Timeout") or from the connection's own settings. It ignores "LoginTimeout" and "QueryTimeout" written in that data source's section of the ODBC configuration. Administrators want to set these waits once, per data source, without touching program code. An explicit connection-string key should still override the section's value.

Right now the header has `DataSourceNames` and `DataSourceDefined` but offers no way to read a single key from a data source's section. So the connection-string mapping has no source for per-DSN timeouts. I'll declare `DataSourceSetting(dataSource, key)` next to them. It returns an empty string when the section has no such key, so callers can treat empty as "not set". The implementation goes through the driver manager's `SQLGetPrivateProfileString` against "odbc.ini" rather than parsing the file myself. That way user and system configuration resolve the way `DataSourceNames` already sees them. Its fixed buffer clamps long values, which is fine for a number of seconds. I'm also rewrapping the overlong `ClassifyFault` declaration.

The mapping documentation then needs to say that `LoginTimeout` and `QueryTimeout` from the section apply, and that any other value is still an EDatabaseError. The server-fault test should pin down the precedence:
- a string key beats the section, so `Connect Timeout=2` wins over `LoginTimeout=9`;
- the section beats the connection's own property;
- the property applies when neither is set.

The test writes all three sections in one file, written once, because the driver manager probably caches a file until its timestamp changes.